On an open work order, the labour grid's "A/T" column should accept only A or T, typed in either case and stored in upper case, and Backspace should clear it. Any other printable key should beep and leave the cell unchanged, so the field never holds junk.

Today `expTusu` handles only the expert column: `KP_EXP` on the parts grid and `KI_EXP` on the labour grid. Keys on the labour grid's `KI_A_T` column fail the column check and return false, so they pass through to the default grid editing. Nothing stops a stray letter or digit from landing in "A_T". I'll add a branch ahead of the existing check. It applies to a labour-grid key press when the document is open, a row is current, the column is `KI_A_T`, and Control isn't held. In that case I upper-case the text. A, T or Backspace go through `Guard` into `iscilikDuzenlendi(r, "A_T", …)`, with an empty value for Backspace. Any other single printable character beeps and is swallowed. Everything else returns false so navigation keys still work. Routing the edit through `iscilikDuzenlendi` probably keeps the grid and `Belge.iscilikler` in sync, like the expert column does.

The test should type sequences into the cell: "a", "T", "x", "ax", "t7". It should check that both the stored `A_T` value and the cell text come out as A, T, empty, A and T. Then it should press Backspace and confirm the value is empty.